When a group offers a stock length shorter than every piece, the planner should leave that length out and still give a valid plan of least total stock length. It should also report the plan as optimal. A useless length on the list must not spoil the result or the proof.

With several stock lengths and no counts, prices or remnants, the planner minimises total stock length alone. It sets `optimal` when the plan meets `lengthBound`. A stock length that cannot hold even one piece gives no way to cut anything. It still sits among the group's lengths, and probably enters the pattern search or the bound; the per-bar cost weighting does not apply to a group with no counts, prices or remnants. I need to check each of these so that such a length is dropped, or at least harmless, and that no empty pattern or odd bound comes out of it.

The test should use the smallest case that shows this: two pieces of 4000 with stock of 6000 and 3000. The only sensible plan is two 6000 bars, each holding one piece, for a total of 12000. The test should check that `CheckPlan` finds no errors, that `TotalStockLength` is 12000, and that `plan.optimal` is true, so the bound must also be proven at 12000.